Add-on update downloads are written to disk with no regard for the bound that already limits the add-on's HTTP downloads and their cache. Several add-ons updating at once could fill the disk. Update downloads should count against that same shared bound, and a download that finds no room should fail.

Today the Qt wrapper, KSUpdateTaskQTWarper, holds only the task id, the download and install parameters and the task pointer. It hands the task to the update library, and the library writes each chunk to a file limited only by the per-download byte cap. Nothing connects that to the disk bound that KSHttpManager keeps for the add-on's other downloads. The library now answers a separate IKSUpdateTaskBudget interface. I am adding a separate interface rather than extending IKSUpdateTask so that an older library, which lacks it, still works. When that happens the wrapper only logs that no budget is applied.

The wrapper therefore needs to store a shared_ptr to an IKSDownloadBudget. The caller sets it with setDownloadBudget before start. attach then queries the task and passes the budget on. By default there is no budget, so callers that never set one behave as before. The budget is shared_ptr because the task keeps it past the wrapper's own calls and releases its reservation when it ends. The script proxy supplies the adapter onto KSHttpManager. A test should check three things. A refused reservation fails the download. The held bytes are released on failure and after install. A task without a budget behaves as it does today.